The surface, level-line and vertical-plane builders take the whole scene by mutable reference. As a side effect they overwrite its shared step fields `pasx` and `pasy`. The steps one builder leaves behind become the steps the next one reads, so what gets drawn depends on the order the builders run. The builders should only read their inputs, and each should work out its own steps, so that results no longer depend on call order.

Right now `buildSurface` takes `Scene&` and stores `meshStep(s)` into `s.pasx`. `buildLevelLines` first writes `walkStepX` and `walkStepY` into `pasx` and `pasy` so that `Traces::trace` can read them back, then overwrites both with the values from `levelLinesSearch`. `planVertical` likewise sets one of them with `pasCourbe` just before `courbeX` or `courbeY` reads it. So the scene acts as a scratch pad shared between builders. Once a builder returns, whatever it left in `pasx`/`pasy` is what any later reader sees. The fix is to make each builder take a const, narrower view of its inputs, `EntreesFonction` for the function-based ones and `EntreesPlan` for the plane. Each builder then computes its step where it uses it: `Traces` gets its step from `walkStepY`/`walkStepX` at construction, and `courbeX`/`courbeY` call `pasCourbe` directly. In this file the only change beyond the type swap is dropping the `s.pasx = h` write. `surfaceStep` and `meshStep` already compute `h` themselves, and `Maillage` takes it as a parameter.

Passing the step in as a parameter would also work, but computing it locally keeps the call sites simple, and the const inputs make the compiler enforce that no builder writes to them. The local `Fonction` struct in the level search gets renamed to `Droite`, probably to avoid clashing with the new input type's naming. Anything that still reads `pasx`/`pasy` off the scene after these calls needs checking, because those values will no longer be set here. A test should build the level lines, then the surface, then a vertical plane, in several orders, and check that each output is the same regardless of order.